The simulated modem now behaves more like real hardware by default. It sends status lines between exchanges and at the line boundaries of replies, adds +CMTI notices and a banner after ATZ, and echoes each command byte as it arrives. The modem fault tests still build a plain modem and compare replies byte for byte, so random status lines now break them. The tests that check exact bytes should turn unsolicited lines off. The stray Ctrl‑Z sent after a restart should now be expected to come back as echo. The tests should still confirm that no message was sent.

Every fault test here that does not use withProfile builds a default ModemModel and compares what feed returns to a fixed QByteArray. That worked while ModemSettings::unsolicitedLines defaulted to false. It now defaults to true, and the settings comment says it should be off only for checks of exact bytes. With it on, a reply can carry a ^RSSI, +QIND or similar line at any boundary, +CMTI comes for stored messages, and banner lines follow ATZ's OK. The restart and format checks, such as "AT+CMGF?\r\r\n+CMGF: 1\r\n\r\nOK\r\n", would then fail at random. So the muted, restart, format and control-line tests need a modem with unsolicited lines off.

I could reset the default to false, but real modems talk unprompted, and the other tests deliberately run with noise and match it using a pattern. I could also rewrite these checks as patterns that allow status lines, but these tests are about muting, restarts and the message format, not about status lines. The smaller fix is a local helper that returns settings with unsolicitedLines set to false, matching the helper the model test file gets. Every exact-byte test then builds its modem from that helper. The withProfile helper still starts from default settings, so whatever uses it now runs with status lines on. I still need to check whether any of those tests compare exact bytes.

The second fix comes from the echo rework. Command bytes now go through takeCommandByte, which echoes each byte as it arrives when echo is on. In restartDropsMessageBeingWritten, the restart ends text entry, and the following "AT\r" shows echo is on. A lone 0x1A in command mode is therefore appended to the pending line and echoed back. It no longer vanishes as it did when echo happened only at the CR. The expected reply becomes that single byte. The point of the test stays the same: no text entry is left to end, so sentMessages stays empty. I will update the comment to explain why the byte comes back.

The tests should pin down several things with status lines off. A muted modem still answers nothing, even to a half line. A restart comes back in PDU mode with echo and the call cleared. ATZ keeps the message format. The control lines drive the faults as before. The per-byte echo of the Ctrl‑Z after a restart should be exact, alongside an empty list of sent messages.